Test fixtures that swap in a fake texture loader set it in SetUp and reset it to nullptr in TearDown. That assumes nullptr was the loader before the test ran. If a test aborts early, or another hook was installed first, the global loader is left wrong for later tests. Each fixture should restore whatever loader was in place before it.

Right now the sprite pixel fixture calls SetTextureLoader(LoadSheet) in SetUp and SetTextureLoader(nullptr) in TearDown. That hard-codes nullptr as the prior state instead of remembering the real previous loader. Several other fixtures (texture pixels, lens flare, game loop logo, anim tests) do the same. A couple of individual tests also call SetTextureLoader(nullptr) mid-test and never put the fixture's fake back. The fix is to use a scoped hook type, TScopedHook<TTextureLoader>, that captures the old value on install and restores it on destruction.

The fixture needs the hook to live from SetUp to TearDown. It cannot be built in the constructor, because OpenScreen and the sheet setup run in SetUp, so I hold it in a std::optional and emplace it there. In TearDown I reset it after CloseScreen and after the sheet is released, keeping the same order as before. I make the same change in every fixture that touches the loader so none of them leak state. Tests that temporarily swap to nullptr should use a local scoped hook, which restores the fixture's fake when the hook goes out of scope.